The calibration store's save and load functions carry PascalCase names that read like form event handlers, not like the plain helpers they are. The test doubles are also inconsistent: the user-dialog fake has a vague name, and the benchmark and the fuzzer each define their own slip-field map. I want clearer, consistent names and one shared field fake, so tests, benchmarks and the fuzzer all use the same pieces.

Today the calibration record is written with SaveCalibration and read with LoadCalibration, both free functions taking a SettingsStore and a printer name. Their names look like the Delphi-style methods on the forms, such as FormCreate. Probably the project wants lowerCamel names that say they persist to the store. I am renaming them to make that plain, not wrapping them, because a wrapper would leave two spellings of the same call. Every caller has to move: the spooler tests, the print dialog and print property tests, the saved-generation helper, the calibration unit tests, the benchmark and the fuzzer. The printer-injected dialog fake, AnsweringDialogs, gets a clearer name. I still need to confirm that it answers PlatformPrinter exactly as before.

The benchmark's MapFields (a QMap) and the fuzzer's FieldMap (a QHash) are the same SlipFieldAccess fake. Each stores text by control name and returns it. The container difference does not matter, since both are used only for keyed lookup. One shared header removes the duplication. Behaviour must not change. The existing tests already pin that down: defaults come back for a printer with no record, and loading does not create the store. A saved record also reads back for every port of that printer, while other printers still get the defaults. Those tests must still pass against the new names.